Two problems with loading BMP files. First, an RLE8 or RLE4 file whose header states a compressed size larger than what actually follows in the file still loads. The decoder just gets whatever bytes remain, so a truncated download either shows a picture with its top rows missing or gets refused, depending on where the cut fell. Such files should be rejected consistently. Second, converting the 24-bit blue-green-red rows into packed red-green-blue pixels accounts for most of the load time. That conversion should get faster without any change to its output.

For compressed bitmaps, `checkPixels` takes `biSizeImage` and clamps it. When the header says zero, or claims more than `available` bytes after `pixelOffset`, it substitutes `available` and carries on. The only outright refusal is when nothing at all follows the offset. So a stream shorter than its stated length is silently treated as complete. RLE streams fill the picture from the bottom up, so what happens next depends on where the cut lands. The decoder may run out mid-picture and leave the top rows missing, or it may hit a broken escape and fail. That inconsistency is the real complaint: a truncated file is a broken file, and it should always be refused.

The fix I want is narrow. If `claimed` exceeds `available`, I return `kConversionError`. A zero `claimed` still means the header says nothing, so it still falls back to `available`. A claim within bounds is kept exactly as stated, and the `available == 0` refusal stays. I considered always trusting `available`, but that just reproduces the current behaviour for truncated streams. I also considered validating the stream's end-of-bitmap marker here, but that means decoding twice when the header already gives a length to check. The comment above the function should say that the header's length is binding when present.

`repack` swaps bytes 0 and 2 of every 3-byte pixel, one pixel at a time, then skips `width % 4` padding bytes per row. Eight pixels fill exactly 24 bytes, which is three 64-bit words. Within that span, every blue byte takes the value two bytes later and every red byte the value two bytes earlier. So each output word is built from the word kept under a green mask, the word shifted right by 16, and the word shifted left by 16. Bytes that cross a word boundary are pulled in from the neighbouring word by shifts of 48. The masks differ per word because the pixel phase shifts by one byte each word: the green positions are 1, 4 and 7 in the first word, 2 and 5 in the second, and 0, 3 and 6 in the third. This reasoning assumes little-endian byte order, so I guard the block with `__BYTE_ORDER__`. Other machines keep the scalar loop. Loads and stores go through `memcpy`, so nothing relies on unaligned access.

The scalar loop stays as the tail for the last `width % 8` pixels, and as the whole path for narrow rows. To let both loops share the running pointers, the increments move into the scalar loop's header. Padding is still skipped once per row after both loops, so the stride is unchanged. A width below 8 never enters the wide loop, and a width of exactly 8 leaves no tail.

Tests should pin the RLE behaviour in three cases. An RLE8 and an RLE4 file whose `biSizeImage` exceeds the bytes present must fail with exactly one message. A zero `biSizeImage` must still decode. A claim equal to the available bytes must still decode. For `repack`, the output should be compared against a plain per-pixel swap for widths from 1 through at least 17, which covers every padding value, tails of every length, and more than one 8-pixel block. Distinct values in every byte make a misplaced mask show up at once.